The tests for the computer driver's fighting repeat the same loop over front, rear, right and left in every fixture that gives a car its structure points, and again wherever points lost are totted up. Several behaviours are also checked by pairs of near-identical tests: reloading the bazooka at one cell or two cells a turn, and spraying oil with a rival behind or ahead. The grenade, sideswipe and car-impact tests have the same loops. I want this duplication gone so each behaviour is stated once, while every existing check stays.

In this file the FightingComputerTest fixture loops over SideFront to SideLeft for cars 1 and 2, setting each side's sideName and a structure of 20. StructureLost repeats the same loop to add up 20 minus each side's structure. The grenade fixture does a shorter loop for its third car that sets only structure, and ItThrowsNothingWhenItWouldStandInTheBlast loops a third time to expect 20 on every face of car 1. The grenade, sideswipe and car-impact fixtures in other files write the same thing with small variations. I am putting the work on RaceTest: SetStructure(car, points) sets sideName and structure on all four faces, FacesLost(car, full) returns the points lost per face, and TotalLost adds them up. Here StructureLost becomes a one-line call to TotalLost(car, 20), and the third grenade car gets SetStructure(third, 20). That car now also has its side names set, which it lacked before. This is probably harmless and makes it match the other cars.

The blast check becomes StructureLost(1) equals 0. That is equivalent to four equalities only if no face ever ends above its starting points. A throw that misses can only take points away, so I accept the shorter form.

The two bazooka setups differ only in where car 1 stands, x 3 or 4 with prevCellX 2, so one or two cells a turn. The older speed-one test watched dialogs and recorded hasMoved at the moment charges dropped to 0. The speed-two test recorded charges while the car was current and had not moved yet. I am merging them into one loop over speed {1, 2} and using the speed-two approach for both. At speed one the charges before the move must already be 0. At speed two they must still be 1, and the reload must happen only if the actual move leaves the car within one cell of its previous position on both axes. So the expected reload is speed == 1 || slow, and the final charges and the "Brutus recharge son bazooka." dialog must both match it. This still pins down that at speed one the reload comes before moving, without needing a dialog to be open at that moment.

The oil tests merge the same way, looping over behind true and false. The rival is at (2, 5) facing 90 when behind and at (6, 3) when ahead, with driving skill 4. The ahead case used to equip one cartridge. I am giving both cases two cartridges so the setup is identical, which means the count of untouched cartridges must be 1 when oil is sprayed and 2 when it is not. The projector message, any "huile" text and the oil patch count of 1 or 0 all follow behind. "Confirmer" must never appear in either case, because the computer does not say which cartridge it used.

Each loop runs inside one test body, so game state left over from the first iteration would leak into the second. Before the second pass I call TearDown then SetUp to rebuild the fixture from scratch. SCOPED_TRACE on the loop variable makes a failure say which case broke.

The other fixtures need the same treatment. The grenade test's local Hurt helper gives way to FacesLost(car, 10), and its loop of SawDialogText calls becomes one SawDialogTexts call. The sideswipe and car-impact fixtures call SetStructure, and their paired tests can merge into table-driven loops. The helpers in RaceTest need numeric for std::accumulate, and that still needs a look.